Several source files don't match the project's configured formatting style. Examples are a call to resamplePlane that wraps its arguments differently from what the formatter produces, and single-line switch cases. Reformat the code so it matches the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the bicubic resampler's greyscale path, the resamplePlane<1> call wraps after the source height, which puts out.bits() at the start of the second line. The formatter packs arguments differently. It fills the first line up to the column limit, so out.bits() belongs there, and the destination stride, width and height go on the continuation line, aligned under the first argument just after the opening parenthesis. The arguments and their order stay the same, so this is purely layout.

Rather than tidying this one call by hand, I'm running the formatter over the whole tree. The other files have the same kind of drift: single-line case labels, a blank line between Qt and standard headers, overlong conditionals, and misaligned trailing comments. Running it everywhere keeps the result consistent. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.